Finishing a stranded update is set up in two places, the update line's startFinish and the main form's offerToFinish. Both copy the recorded history entry and clear its error and step in the same way. I want that rule defined once, so the two paths cannot drift apart and record different facts.

Today UpdateLine::startFinish copies the stranded HistoryEntry into a local called known, clears its error and sets step to JobStep::None. It then passes that to runUnit with JobStep::FinishedAfterInterruption. TMainForm::offerToFinish repeats the same three lines before it builds the RecordingUpdateScreen. The rule for what a finish records from the start is the update's recorded facts without the old step and error. It lives twice, and a future edit to one copy, such as clearing another field, would silently leave the other behind. I'll put it in a free function next to leftStrandedUpdate in the history code, since that is where the meaning of a stranded entry is defined. Both callers will use it. Making it a member of UpdateHistory would force a history object where none is needed.

The function takes the entry by const reference and returns a modified copy. Callers keep the original entry, which both still read for facts and input, so they are unaffected. Behaviour should not change. A small test should pin the helper down: given an entry with an error and a bootloader-leaving step, it returns the same job, paths and port. The error should be empty and the step JobStep::None.